In the shaper's deviation, a channel that is inactive still pays for evaluating the curve antiderivative. For the curves without a two-lane form, that means scalar calls whose results are thrown away. Only the channels that actually run should be evaluated. A parameter change must still give every channel a correct result afterwards, even when the other channel runs under the new parameters first.

Today `deviation` always calls `antiderivative(v)` on both lanes. After `setParameters` sets the single `previousHStale` flag, the next call refreshes `previousH` for both lanes from `previous` and clears the flag. For flame, fold, alloy and steel, `TipoCurva::G` on a Pair is just two scalar calls, so an idle channel costs as much as an active one. I want `G` and `Deviation::D` to take the wanted lanes and leave the unwanted ones at 0. That breaks the shared flag: if channel 1 runs first after a parameter change, only its lane would be refreshed, yet the flag would be cleared for both. Channel 0 would then use an antiderivative from the old parameters. So staleness has to be tracked per lane. I refresh a lane only when it is stale, active and valid, and I clear its flag when that lane stores a new `previousH`.

The stale flag needs clearing on both the all-active return path and the per-lane path. `Band::process` only switches to the `Lanes` name, and the tests that call `G`/`D` directly need the new argument. The test should run each channel in turn. The other channel runs once before the parameter change and once after, and the first channel's next deviation must then match the fresh difference quotient within 1e-12.